When a new picture comes into the logo page, or the shown register set is reloaded or replaced by a new one, the transfer logs keep telling of the previous picture or set. That misleads the user. For example, the reason an oversized logo was not sent stays visible after another picture is opened. The logs should be cleared whenever what they describe no longer applies.

The TransferController constructor today wires the host's transfers-ended signal, the panel's cancel request, and linkChanged, which clears the link-refusal message once the link becomes usable. Nothing clears the logs when the logo page takes a new picture, so the text from the last transfer or refusal stays on screen. I want to reset on the picture's arrival, and the logo page's modifiedChanged(bool) seems to fire then, so I connect to it in a lambda and call clearLogs() only when modified is true. Going back to unmodified, probably after saving or sending, must not wipe the result the user is meant to read. I still need to check that clearLogs is usable from MainWindow.

The set side belongs outside this controller. MainWindow::reloadShownPage calls m_transfers->clearLogs() before m_guard->reload(). Tests should check that textEdit_rcv is empty right after openPicture, and that textEdit_snd, filled by an install, is empty after actionNew.